A worker forked while another thread of the caller is making a temporary file can hang forever if a signal reaches it early. Until the worker drops the caller's cleanup handler, a signal runs that handler, which could also remove the caller's files. A signal should end such a worker at once and leave the caller's files in place.

Today the constructor calls plain fork(). The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL only partway through its setup, after the close_range calls, and leaves any that are ignored as they are. Until then the child still has the caller's handler. That handler removes the pending files, which belong to the parent. It also waits for the threads that are making a file right now to finish. Those threads are counted in the copied state, but the child does not have them, so the count never drops and the child never ends. Moving the reset a little earlier would only narrow the window, not close it.

So I will block the ending signals before fork. The child then inherits a mask in which they are blocked. It resets the dispositions while they are blocked, and only then restores the old mask. A signal that is pending at that point meets the default action. The parent restores its mask too, and errno from fork is kept across the sigmask calls so the existing error message still reports it. I will put this in the cleanup module, as forkWithoutCleanup. That module owns the handler and the signal list, and other fork sites can use it as well. The reset in the child's setup goes away. A test should pause a thread inside make, fork, raise SIGTERM in the child, and check that it dies by SIGTERM within a timeout. The existing test still checks that the caller's file survives.